sorvanta-check prints only the extracted items on standard output and the raw error log on standard error, so a script cannot tell, page by page, whether an enabled page produced items, was fetched but matched no rule, or failed. A page with nothing to show simply vanishes from the output. I want an opt-in `--summary` option that, after the item lines, adds one line per enabled page in page order. Each line gives the page's number, its name, and its status (item count, no match, or error with the error's first line), in a form that stays easy to parse.

Today `main` takes `app.arguments()` as a const list, answers `--help` when it is the only argument, runs one cycle, and writes each `InfoItem` as page, rule and text separated by tabs. Errors go to standard error as collected text. Nothing states the outcome per page. Pages that were fetched without a match, and pages that failed, leave no trace on standard output. A caller would have to guess from the error log, which is prose with line breaks. The update cycle is getting a per-page status map, `pageStatuses`, keyed by page number. Each entry is Items with a count, NoMatch, or Error with a condensed first line. So the tool only needs to print that map.

I'll remove `--summary` from the argument list before anything else looks at it. That way it combines with `/singleuser` or `/id=NAME` in any position, and the existing checks on `arguments.size()` behave as before. This makes the list non-const. The option stays opt-in. The item lines keep their exact format and come first, so existing consumers see the same output unless they ask for more. Summary lines start with `#`, which item lines never do because those begin with a page number. A reader can therefore split the two kinds apart without counting lines. I'll print the summary into the same stream before the flush. Exit codes stay the same.

For each page I iterate the status map, which gives page order because it is keyed by number. I'll look up the name with `NumberedRecord` in the page table from `files.tables()`. The status word comes from `CycleTexts::PageStatusText`, which has to exist alongside the other cycle texts and give N件, 該当なし or エラー. On an error I append a tab and the error text. Page names and error texts are user-controlled or come from the server, so any tab, CR or LF inside them would break the line format. A small helper turns those characters into spaces. The first-line condensing, including joining a bare "エラー :" heading with the next line, happens in the cycle, not here. When the cycle reports offline, the map is probably empty, so no summary lines appear. I should confirm that. The usage text needs the option and the three statuses.

The cycle tests already pin which status each kind of page gets. For the tool, a test should check that summary lines follow all item lines in page order. It should check that a name or error containing a tab or newline still comes out on one line with the right number of fields. It should also check that `--summary` works before or after `/singleuser`, and that omitting it leaves the output unchanged.